"过滤恢复" (Ctrl+Z) today only brings back the single list from before the last filter run, and only if that list wasn't empty. Generating, converting, merging, clearing or loading a scheme file can't be undone at all, and there is no way forward again. Users want several steps back through the bet list's history, plus redo with Ctrl+Y.

Right now NumberSelection::Restore looks only at pre_filter_. If no filter has run, it returns silently. If the pre-filter copy is empty, it says "没有数可恢复". Otherwise it replaces the bets with that copy, using bare row numbers. Every other command that replaces the list (Generate, ReplaceWithGroupList, ConvertToggle, Merge, Clear, SetBets, SetFilterResult) throws the old list away. Reusing pre_filter_ for more than one step would be awkward, so I'll add a BetListHistory member. Each of those mutators records the current bets_ before it changes them. Restore then steps back through that history, and a new Redo steps forward. Restore keeps the old behaviour when there's nothing to undo: silent before any run, the message after one.

Edge cases. ConvertToggle should record only when it actually replaces the list. A new command after an undo must drop the redo steps. The history is capped, and the oldest steps go first. Tests should pin down several steps back, including the empty run. They should also cover redo until it returns false, dropping redo after ConvertToggle, the cap of twenty, and Clear counting as a step. The main window probably needs Ctrl+Y wired up and the step counts shown on the menu items.